Program-wide state is spread across many separate accessors: window openers, link, polling, flags, shell and language state. Each has its own reset, so tests and tools must reset every piece by hand and can miss one. We want all of this state reachable from one place and resettable as a unit. This small emulator-driven startup tool should set its port-window opener there.

This tool starts an emulated meter on COM1 and then hooks the port-window opener so that, after a short single-shot timer, it finds the ComPortSetFrm and clicks its LinkBtn. Today it reaches the opener through vkz::WindowOpeners(), a function-local static in the panel code. Along with it, link, polling, flags and the panel instance each keep their own statics. That is why the startup test has a long SetUp and TearDown list of separate resets. The project is moving all of that under one State() object. The panel now reads its openers from State().openers, and WindowOpeners() goes away. So this tool must assign State().openers.showComPortSetFrm instead, and include the state header so it builds.

The lambda body itself stays as it is: it still waits 300 ms and presses LinkBtn. I could keep a thin WindowOpeners() wrapper that forwards to State().openers. I would rather not, because it keeps two names for one thing. The main program and the tests need the same one-line switch. The startup test should still show that the opener runs during MDIForm_Load and that the port gets linked.